A speed drill run schedules its next item on the event pump, but if the window owning the run is closed before that timer fires, the timer still acts on the gone run. Instead, it should do nothing. Otherwise a run later made in the same place would sound an item at the old run's time.

Right now soundNextAt hands pump_.callAt a lambda that captures `this` and the generation. When it fires, it checks generation_ and running(), then either re-schedules itself while sounder_.busy() or calls soundNext(). The pump keeps that timer after the SpeedDrillRun is destroyed, so the lambda reads freed memory. If a new run is constructed at the same address, as a recreated window may do, the stale timer passes the checks and sounds the new run's next item early. The generation counter does not help, because each new object starts again at 0.

I'll have the run own a shared_ptr holding its own address, and give the timer only a weak_ptr. Once the run dies, lock() fails and the timer returns. The busy retry re-schedules through the same path, so it stays guarded. Because the pointer holds `this`, copying a run would leave the copy pointing at the original, so I'll delete copy construction and assignment. The test destroys one run while its next item is due, makes a new one in the same optional, and checks that the second item sounds at the new run's time and that nothing sounds after the last reset.